The tests for the Arr list have grown wordy and repetitive. Several rows check the same rule twice, a whole test exists only to show that a clone shares an object, and the out-of-memory death test builds its result over many statements with comments that restate the code. The sanitizer guard is also split into two blocks that are hard to follow. I want the same behaviours pinned by a shorter, tighter suite that reads quickly, without losing any rule that matters.

The first test builds a list from eleven values, including both `Variant::Null()` and an empty `Variant()`. It then checks that `ToString` fails with `ErrType` once an object is added. A separate test, `CloneSharesObjects`, makes another list only to show that writing through a clone's object reaches the original. Both tests are about objects in a list, so I can fold the clone check into the first one. I keep the object in a local `objet`, write 42 through `a.Clone()[11]` and expect `*objet` to be 42. Nulls and empty variants both print as nothing, so one of them is enough. Dropping the `Variant()` leaves ten values, and the expected text loses its eleventh line.

The table in `StepsOnAListOfThree` has overlapping rows. There are two overflow rows for `Add`, one at `kMax` and one at 2147483547. The `kMax` row already shows `ErrDepassement` when the next index cannot be held, so I drop the second row and its comment clause. For `FromArray`, a lower bound of 0 and one of -5 both give "0/0 !", so 0 goes. The long rows with a lower bound of -2 and a `Valeurs` list starting at -1 can shrink to short arrays starting at -1. That still shows that elements below index 1 are discarded and the upper bound becomes the count: "1/1 p1 !" and "2/2 1 Vrai". The multi-line comments on growth, counts and `Allocate` compress to one line each, and every case they describe stays in the table.

The sanitizer guard defines `MONVALOR_SANS_LIMITE_MEMOIRE` in two independent blocks: a `__has_feature` probe, then a non-unix or GCC-sanitizer check. I put the simple check first and make the probe an `#elif`. The macro is still defined under the same conditions, because defining it twice was harmless and now happens at most once. It just reads as one decision.

In the death test the child sets the address-space limit and only tries the huge operations when `setrlimit` succeeded. Each of `Item(kMax, ...)`, `Add` after a count of 1000000000, `FromArray(kMax, ...)` and `b.Item(2147483547, ...)` must fail with 7. The current code checks intermediate counts and the final `ToString` text separately. I put each step's setup inside its lambda so that each check is one line. That keeps the short-circuit, because nothing large runs once `ok` is false. I replace the final text comparisons with `Etat`, which pins the list's count and capacity as well as the contents.

The expected final states are "2/1000000000 b" for `a`, reading index 2, and "1/100 c" for `b`. I need to confirm that the capacity left on `a` after the failed calls really is 1000000000, since that is a stronger claim than the old text check made. The old separate check that `b` stays at "0/100" after its failure is covered by "1/100 c" after one `Add`.

Related tests are getting the same trimming, so the style should match. Comments stay as short present-tense statements of the rule, not narration. What must stay pinned is unchanged: growth to index + 100, counts never going down, null on remove, clones holding visible items only and sharing objects, `FromArray` dropping low indices, and out-of-memory leaving lists usable.